When treesearch appends its results to an existing searchOutputList.txt that is already larger than 2 GiB, the new block does not reliably land at the true end of the file. Positions past 2^31 bytes do not fit in 32 bits. Users with long-running, ever-growing output lists need every run to append exactly at the end, whatever the file's size, without corrupting or misplacing earlier content.

The existing end-to-end tests run the built treesearch in a scratch folder and compare the exact bytes left in searchOutputList.txt. The concurrency test checks that eight blocks land whole and once. Nothing exercises an output file larger than what a 32-bit offset can address. I suspect the program finds the end of the output file, or positions its writes there, through a 32-bit offset type or a non-large-file API. Past 2^31 bytes that position would be truncated or wrap, and the block would then land in the wrong place or the write would fail. The fix belongs in the program's append path and probably its build flags, such as large-file support and a 64-bit off_t, so that part still needs a look. Appending in O_APPEND mode rather than seeking by hand would also sidestep the arithmetic. In this file I need a regression test.

The test should not write 2 GiB of real data. I create a sparse file with open and ftruncate, sized to 2^31 + 5 so that the end sits just past the boundary. I then run treesearch with one tree "T", one search term, and folder and file scratch lists where only "/b\2" matches. I assert that the exit status is 0 and that the file grew by exactly the block size. I then pread the block at offset `size` and expect exactly "T\n/b\\2\n". That pins down both where the block lands and that it is complete. This needs fcntl.h for open and its flags.